The sources are formatted inconsistently. Some `if` statements keep their body on the same line, while others nearby put it on the next line. Short functions are written on one line in some places and expanded in others. A few initializer lists and argument lists are aligned by hand in ways an automatic formatter would not keep.

I want the code brought to one uniform, tool-enforced layout so that later edits don't produce unrelated whitespace churn in reviews. Every conditional body and every function body should sit on its own line. Behaviour must not change at all.

This file mixes two layouts. Early returns and breaks are often tucked onto the same line as their condition. Examples are the `return true` in `isReservedDeviceName`, the `break` in `synopsisFromFile`, and the `return {}` guards in `titled` and `cachedTextPage`. Other branches in the same file wrap onto a second line. Accessors such as `cacheDir`, `coverDir`, `libraryIndex`, `authorKey` and `indexSection` are one-liners, while their neighbours use full bodies. The directory list in `setupDirectories` is hand-aligned three entries per row, with a ragged last row.

The cause isn't any bug. The code was simply never run through a formatter with settings that forbid short ifs and short function bodies on a single line. Anyone who formats a touched file today gets a pile of unrelated edits. Until the whole tree is normalised at once, every change will carry that noise. Putting bodies on their own lines also means a breakpoint can land on the return itself rather than on the condition.

I'll do this mechanically with the formatter across the project rather than hand-editing just the spots I notice. A hand pass would miss cases and drift again. Running the tool guarantees the result is a fixed point, so rerunning it changes nothing. The same pass reaches the headers, the GBK converter and the tests too. There the inline helpers `textOf` and `toBytes` expand, and the wrapped `synopsisFile` and `novelRecord` declarations can now fit on one line. Doing it file by file as they are touched would keep the churn going for months.

The edge cases are all about not altering meaning.

- **`programFileName`:** it has preprocessor branches, and the `.exe` check in the `#else` arm must keep its exact condition and its `textLength(windowsName) - 4` argument.
- **`setupDirectories`:** the list gets reflowed to four entries per row, so I need to confirm the order of the eight entries is unchanged. The order runs cache, novels, jpg, ini, the two status folders, then the two ini status folders. Later code may rely on that order when creating directories.
- **Comments:** the comment about decoding before checking for a backslash in `isSafeFileName` has to stay attached to the line it explains.
- **Nested branches:** no `if` without braces may change which statement it governs. Moving a lone statement to the next line is harmless only because none of these bodies has a second statement.

Nothing outside formatting should change here. Whatever configuration drives the formatter needs to be the one the project actually uses. Otherwise the next person's run would undo this work. Other behavioural work happening alongside, like the fuller HTTP fetch result, belongs to its own files and isn't affected by this reflow.

No new test is needed to pin behaviour, since none changes. The existing suite should pass untouched. It already covers reserved device names, the byte-level text functions and the marker lengths, and that is the real guard against a slip. The useful extra check is a formatting check, running the formatter and confirming it reports no differences. That keeps the tree from sliding back into the mixed style.